The mail plug-in always scrambles stored POP3 passwords with the one built-in key. Users want an optional "Scramble Key" entry in the accounts file that replaces that key, is remembered when the settings are saved, and falls back to the built-in key when absent or unusable.

Today MailSettings holds the wait time, head-only flag and "CA File", but nothing about the scrambling key. The header comment says only that a saved password is written scrambled. I am adding a ScrambleKey string next to CaFile, where empty means the built-in key, and extending the comment to name the "Scramble Key" setting. LoadSettings reads the setting and hands it to SetScrambleKey. An empty value resets the built-in key. SetScrambleKey rejects any character that is NUL or above 127, and when it does I clear the field so that a rejected key is neither used nor written back. SaveSettings writes the entry only when the field is non-empty, like "CA File".

The plug-in destructor saves the settings during program exit, so this state, and the key in the scrambling code, probably has to outlive function statics. A test should check that a valid key survives a load and save round trip and that an invalid key leaves the built-in key in use.